Players can set their own pay table for a game, but a saved game file does not carry it. Opening a file should bring its table into play and show the table's name in the caption. Saving should write that table back unchanged. Opening an ordinary file afterwards should return to the designed table, so that one file's table never follows the player into another game.

The game file is to carry an optional line 43 after the hand counts, holding "PayTable=" and the pays. The reader parses and checks that line, and the writer emits it only when the chosen table differs from the designed one. The file-opening path also has to act on it. When a file holds a table, it should become the chosen table for that game. When a file has no line 43, any table chosen before should be cleared rather than left in place. Clearing on open is the point the test must pin down, because otherwise one file's table would quietly carry over into the next game.

The test writes a file whose line 43 is the Not So Ugly deuces table. After opening it, the caption should end with " - Deuces Wild Not So Ugly", which shows both that the table is in play and that it is named. Saving that game under a new name should give back the same lines byte for byte. Opening a plain sample file afterwards should leave no chosen table.